Writing a chunk costs two separate writes, one for its staged header and one for its data. Data that lives in another open file has to pass through a memory buffer first. Large frames should be written with fewer system calls and, where the kernel allows, copied between files without user-space buffers.

Today the output file can only write one contiguous buffer at an offset, or append one. The writer's PutData therefore calls Flush to push the staged chunk header, then calls WriteAt again for the payload. Any payload that sits in a source file must first be read into memory by the caller. I want two new capabilities on the output file. The first is a two-piece write at an offset that goes out through pwritev in one call where the system takes it whole. The second is a copy from another descriptor that uses copy_file_range and falls back to pread plus write when the kernel or file system refuses. That fallback covers EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF.

Both must keep the existing rule that the first failure is kept. A failure in either one makes every later write, SetLength and Commit fail too. The one exception is a source that ends early. That answers false, reports how far it got through an out parameter, and leaves the file usable, so the writer can report a truncated frame instead of a write error. Both have to handle short writes, EINTR, an empty first piece, and advancing the end mark. The test should pin down several things: each piece lands where asked, a multi-megabyte copy lands intact, a copy from a source that runs out reports ten bytes of twenty without failing the file, a bad descriptor is refused, and Append still goes behind the furthest byte written.